Two test files each run a shell command that sources a demo environment script and then parse the `env` output themselves, using duplicated popen/fgets loops. I want this capture-and-parse logic shared in the test utility header so both tests use one tested path. Shell failures need to stay visible where a test checks them.

Today `sourced_env` and `source_demo_env` each open a pipe with popen and read it with fgets into a 4096-byte line buffer. They strip the newline, split each line at the first '=', and filter names by their own rule: a "VERTEX" prefix in one, a fixed list in the other. A line longer than the buffer gets split across reads and mis-parsed. The second test checks pclose's return value inline. Only the filtering really differs, so I'll add two helpers to the test utility header. The first runs a command and returns all of stdout, reading it whole with fread, and reports the pclose status through a pointer, or -1 if popen fails. The second turns the text into a name→value map via `lines_of`. Lines without '=' are skipped, and a later line overrides an earlier one. The header needs <map>, and I'll sort the includes while there.

Keeping the status as an out-parameter lets `source_demo_env` still assert it is zero, while `sourced_env` can ignore it. A test should check that a value containing '=' keeps everything after the first one. It should also check duplicate names, lines with no '=', and the -1 status when no shell can be started.